At startup every secondary window is built, including the bookmarks, options, about and metadata windows, even when they are never opened in a session. Those four should be made only when something first needs them, while bookmark commands and window placement keep working as they do now.

Right now TSideTools gets a ready-made TBookForm in its TWindows. In its constructor it calls SetHost with the bookmark bridge straight away, and the miaAddBook command calls AddBookmark on that form. Once the bookmarks window is wrapped so it is only made on first use, neither call can assume the form exists. The host has to be attached at the moment the form is made, through a WhenMade callback. The add-bookmark command has to go through Get(), so that triggering it builds the window when needed. I keep the bridge itself created eagerly because it only depends on the player and the playlist.

The tag editor bridge, the options host and the full-screen close mode follow the same pattern. The TWindows field type for bookmarks has to change to the first-use wrapper. A test should check that TBookForm does not exist at start. It should also check that Edit Bookmarks creates it with a working host, and that miaAddBook adds a bookmark even before the window has been opened.